A stretched tile cell flipped across its diagonal, in a layer offset by a fraction of a pixel, can be drawn half a pixel away from where Tiled draws it. This happens when the cell's box lands on a half pixel only through the exact order in which Tiled adds up the cell's position. The render should match Tiled's picture pixel for pixel in that case too.

Today drawCell hands drawTurned a TileTurn whose layer point is painterX + cellX (and painterY + cellY), with the object point at zero. The default move (oneMove false) then translates the painter to the box corner (0, -h) and works out the tile centre from zero. Tiled does not sum it that way for a cell. It starts from the painter, adds the cell's place plus the offset and half the size, and adds the box corner from the cell's bottom-left last. Double addition is not associative, so when the layer offset is fractional, the last bit can put a 1/64 or half-pixel corner on the other side.

I'll replace the oneMove bool with a three-way TileMove enum. ToCorner keeps the current two-step path for ordinary objects, and ViaCorner covers isometric objects, so drawObjects maps its isometric test onto those two. A new ViaMiddle case in tilePainter computes fx and fy as ((x + offsetX*sx) + width/2) + left and skips the corner translate. drawCell passes painterX and painterY as the layer point and cellX and cellY as the point. A generated staggered infinite map with a fractionally offset layer and a stretched, diagonally flipped frame should be added to the Tiled comparison test to pin this down.